Rendering a large template page is slower than it should be. Plain text goes out in bulk, but every byte that merely could start a path tag, a conditional or a variable, such as a stray "$", a "<" or the first letter of a tag word, is handled and written one character at a time. Settings prescans also crawl byte by byte, and numbers go through printf. Page output should be noticeably faster on text-heavy templates while staying byte-for-byte identical to what is produced today, including for stray "$", "$_$", unknown "$_" words and partial tags.

In convert_put the loop first copies a run of bytes for which may_start_token is false with one fwrite, then looks at the byte it stopped on. It walks PathTags comparing lower(c) with lower(t->tag[0]) and calls starts_nocase, which takes strlen of the tag every time. It then checks for "<!--$_if(", and for "$" it handles "$_$" and find_CvtCmd. When none of these match, the byte goes out through putchar and the loop starts over. Ordinary HTML is full of "<" and of letters that begin tag words, so much of the page goes out one locked putchar at a time, and each of those bytes pays for the whole tag table first. prescan_settings does the same crawl, testing every byte for "$".

I want to separate classifying a position from emitting it. A small token_at helper returns one of: a path tag (with the tag), the comment-wrapped conditional, the literal "$_$", a known variable (with its command), or nothing. The copy loop then runs forward and calls token_at only where may_start_token says a token is possible. It stops only at a real token, so everything before it, false starts included, goes out in one write. Emitting a false-start byte and copying it as part of the run produce the same bytes, so the output does not change. The old one-byte fallbacks for "$" without "_", for an unknown "$_" word and for the final putchar all fold into that run. I could have kept the old structure and only widened may_start_token's runs, but the slow part is the bytes that pass that test and then match nothing.

For the comparisons I add a starts_nocase overload that takes the length, so the tag's stored len and the fixed "--$_if(" (7 bytes) skip strlen. The overload compares lower(text[i]) with word[i] directly, and the first-letter test compares lower(c) with p->tag[0] without lowering the tag. Both rely on the PathTags words being stored in lower case, which I still need to confirm. If any tag has an upper-case letter it would stop matching. In prescan_settings, memchr jumps to the next "$". The existing l + 1 < size check still guards the "_" test, and the loop ends when no "$" remains.

Output moves to fwrite_unlocked, fputs_unlocked and putchar_unlocked, here and in put_absdir. That is sound only while one thread writes stdout, which I believe holds for this program. These calls are GNU/POSIX extensions, so the build targets need a check. The same reasoning goes into the sibling files. find_CvtCmd gets a first-letter index that keeps table order, so the first match stays the same. printf("%ld") becomes TPL_PutLong, which negates through unsigned long so the most negative value works. The two-digit date fields use put2, which falls back to printf outside 0 to 99. if_cmd builds its markers without snprintf and stops the else search at the end marker. tpl_cnt_until tests the first byte before calling memcmp.

Edge cases: a "$" or "<" as the last byte (rest too short yields nothing, so the byte is copied), "$_" at the end, a tag at the very end of the buffer with put_absdir's avail near zero, and mixed-case tags and "<!--$_IF(". The switch keeps a TK_NONE case only for completeness, because the loop breaks once l reaches len.

Tests should compare output byte for byte against the current code. Cover templates dense with stray "$", "<" and tag first letters, "$_$", unknown "$_" words, known variables, conditionals, and tags at buffer boundaries. Prescans need "$_set_" near the end and a trailing "$". TPL_PutLong needs zero, negatives and LONG_MIN, and put2 needs values outside 0 to 99.